When the builtin storage manager is asked for a name it does not know, it builds an empty StringC character by character. Building that string this way can end up copying from a null pointer. Unknown names should produce a small valid text, and storage objects should be made without that fault.

Today makeStorageObject starts from an empty C string for unknown ids, swaps in the catalog or declaration text for the two known names, and then appends each byte to an empty StringC with +=. Growing a StringC this way makes this program carry its own copy of the library's growing code, and the library's own calls then use that copy. That code copies from a null pointer when it grows an empty string, so the very first append is where things go wrong. Giving unknown names text made of a single newline avoids an empty text. Switching to std::string_view lets me loop over the bytes directly, and the range loop also works for the known texts if builtinXmlCatalogText and builtinXmlDeclarationText return something that converts to a string_view. That probably holds for const char*, but it still needs a look.

Rather than tweak the append loop, I want to collect the characters in a std::vector<OpenSP::Char> and build the StringC once through its pointer-and-length constructor. That way no growth path is ever instantiated here. The bytes are still widened through unsigned char. Found still ends up as id. A test should ask for an unknown name and get back a one-newline text without crashing, and the two known names should still give their full text.